The test fixture's struct for describing a user to seed into a room is called `UserSpec`, and its instances are named `spec`/`specs`. The name reads like a specification of a user rather than a newcomer being added to the room. Tests should read more naturally, with the helper type and variables named for what they are: a user about to join. Behaviour must not change.

The shared room test fixture defines a plain aggregate holding id, name, level (default 1), depot, host, mic status and mic order. `addUser` copies these onto a fresh `CUserObj`, registers it with the room, and adds it to the mic queue when `mic == 4`. Several test files pull the type in with `using roomtest::UserSpec`. This is a pure rename: I call the type `NewUser`, the parameter `plan`, and vectors of them `newcomers`. The member names and order stay as they are, so brace initialisers like `{20000 + i, L"用户"...}` and the three-field forms still bind to id, name and level. I won't keep a `UserSpec` alias. The rename is small, and leaving both names around would defeat the point.

Every `using` declaration has to follow the rename. So do the `Case` struct field in the menu test and the `addAll` helper in the list tests. I should search the project for any remaining `UserSpec` or `.spec` uses the fixture feeds. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.